The standalone-application tests start the real application and end it themselves. Today an application they start is not always ended. When a test stops early on a failed assertion, or the test program dies, the application can stay running and keep the display busy for later tests. Whatever the application prints is also not kept anywhere, so a failed run gives nothing to look at. The standalone tests should end their application on every path, keep its output in a log beside the test's other files, and share one waiting helper with the other window tests.

Both standalone tests start the application with juce::ChildProcess::start on VELMORA_STANDALONE_PATH, with stream flags of 0. They end it by calling app.kill() as their last step. In the snapshot helper, runSnapshot, that call comes after the polling loop, so it is always reached. In the window test, StandaloneWindow.DraggingTheCornerResizesItAndTheEditorKeepsItsProportions, several ASSERT_TRUE checks come before the final kill. Each one returns from the test body when it fails, so the kill is skipped and the application is probably left running on the X display. Nothing in these tests keeps the application's output either, so a run that never shows a window or never writes its picture leaves no clue.

The other window test file already solves this with its own Program class. It forks, sets PR_SET_PDEATHSIG so the kernel kills the child if the test program dies, and sends stdout and stderr to a log file. It stops the child in its destructor with SIGTERM, then SIGKILL if the child has not ended within five seconds. That file also has its own waitUntil, which polls against a steady-clock deadline. This file has a near copy that counts iterations instead. I am moving both into a shared child-program header under the testing_support namespace and using them here. Keeping ChildProcess and wrapping it in a scope guard would be the obvious alternative. It would still give no log and no cover when the test program itself dies, and a third copy of this logic is not worth it.

Here that means constructing Program with the standalone path and home.getChildFile("standalone.log"). started() replaces the boolean returned by start, running() replaces isRunning() in the snapshot loop, and stop() replaces kill(). The local waitUntil goes in favour of the shared one. Since the window test also deletes home afterwards, stop() has to come before deleteRecursively, as it does now. That way the process is gone before its log file and config folder are removed. On an early return the destructor's stop() runs after the test body, so the directory stays behind with the log in it, which is probably what one wants when looking into a failure.

One thing to watch is that the snapshot loop polls running() on every try. With Program, that reaps the child without blocking, so an application that exits early ends the loop promptly and does not leave a zombie. Also, stop() now asks politely with SIGTERM first, where ChildProcess::kill was immediate. A well-behaved application should exit quickly, and the five-second cap bounds the worst case.

For testing, the existing assertions stay as they are. What should hold afterwards is that a deliberately failing assertion after startup leaves no standalone process behind, and that standalone.log appears in the test's home folder with the application's output. The other window test file still needs its includes tidied once its own copies are gone.